Each visit to the history screen through the normal screen switch is meant to add exactly one to the history-viewed statistic. Today a single visit seems to count twice, once by the shell's switch and once by the history page itself, which inflates the figure. One visit should count once, and a test should keep it that way.

In `KelzoGame::buildScreen`, the `ScreenHistory` case calls `gAbSettings.count(StatViewedtHist)`. The history page also counts its own opening; the existing `OpeningAndReplayingAreCounted` test covers that side. So going through `showMenu(ScreenHistory)` probably counts the visit twice. I keep the page's own count, because it is the one that fires however the page gets built, and I drop the history case from the shell's switch. The shell's other counting cases, such as those for the rating, mode-menu and ads screens, stay where they are.

The test should build a `KelzoGame` with a real `KelzoScreenFactory`, so the real `HistoryMenu` gets made and not a stub. It reads the `StatViewedtHist` counter before the switch, calls `showMenu(ScreenHistory)` and checks that the current menu really is a `HistoryMenu`. Then it expects exactly one more count. At the end the test resets `currentMenu` itself, so the menu is gone before the shell is torn down; the menu probably holds on to its host. The test needs `KelzoScreenFactory.h` and `KelzoGame.h` included.